Fronts such as the OPC UA server have to answer a write or method call right away. Today they cannot tell whether the panel will actually act on a command for a given zone, partition or relay. The control calls either queue the command or drop it without a word. Fronts need a way to ask beforehand whether a command would be taken, and to hear when that answer may change. They can then reject denied, unavailable or out-of-range commands honestly instead of pretending to accept them.

At present controlSh, controlPart, queuePartCommand and controlRelay each hold their own acceptance checks inline. A zone needs a non-zero number, a configured zone and a number no higher than zoneCount. A partition is either expanded into its zones (by configuration, firmware version and whether any zone has type 6) or queued if it is in range. A relay needs a non-zero, configured number, and its number is not checked against the panel's relay count. A front has no way to reach these rules without copying them.

I will move each check into a const predicate: takesZoneCommand, takesPartCommand and takesRelayCommand. The control slots will call these same predicates, so the answer a front is given always agrees with what the queue does. For partitions I am splitting out expandsPart and partInRange. That lets takesPartCommand follow the same expansion choice and then ask whether any of the expanded zones would be taken. A separate takesCommands reports link readiness: ConnectedState, a known version and a non-zero eventRegs (the counts come with the record length).

commandScopeChanged must fire after applyConfiguration, and probably also on identification and on link changes. Tests should check that each predicate matches what ends up in the queue, and that readiness and the signal follow the link going up and down.